In Allow Parent mode, a pop-up request is handed over to a new instance whenever the person's input is behind it and the status line shows a link. That is too loose. If the pointer rests on a link while the person types in a text box whose key handler opens windows, or clicks somewhere that makes a script ask for some other page, that window still goes through. Only the link the person actually activated, by clicking it or pressing Enter on it, should open in a new instance. Every other request should be cancelled and shown as a canceled pop-up.

Today the decision rests on whether the view reports the request as coming from the user (NewWindowFromUser) and on what the status line shows. The fake view reflects this. RaiseNewWindow2 takes a single fromUser flag, and the policy table has a fromUser column. Any keystroke or click counts as a person asking, so a script that runs on keydown can ask for about:blank while a link is under the pointer, and that link address gets written to Popupurl. What is missing is which kind of gesture it was and which address the request is for.

I'll have the view report a WindowGesture (None, Click, EnterKey, OtherKey) and the requested address, in place of the boolean. Allow Parent then hands over only when the gesture is a click or Enter and the requested address matches the status-line link. Typed characters never qualify. Checking the gesture by itself would still let a click-triggered script open some other page, which is why the address has to be compared as well. The comparison must tolerate different spellings of the same address, such as a space versus %20, and the handed-over address stays the one from the status line. Cancel All and Allow All keep their current rows.

The fake view takes the new two-argument RaiseNewWindow2. It also tracks the status text, so the old fromUser overload becomes a click or script request for the shown link. The policy table gets gesture and requested-address columns. The frmBrowser test sends ten OtherKey requests for about:blank and one click for a different page, and checks that nothing starts and Popupurl is missing. Enter on the link then starts exactly one instance and writes the quoted address. The engine test covers the same flow with real typing.